The test sources, the shared fake platform and rig helper, and the fuzz harness do not follow one consistent layout. Many lines run well past a hundred columns, and some structs and function bodies are crammed onto a single line. This makes the tests hard to read and review, and any later edit run through the formatter produces noisy, unrelated churn. I want these files laid out in one consistent style within that width. Test behaviour, data tables, expected strings and names must stay exactly as they are.

Right now the timer test file packs a lot onto single lines. `Entry` is declared as a one-line struct. `hms` and the static `click` helper have their whole bodies on one line, and `click` holds two statements there. The `Entries` table and the `rows` table for the entry data test are dense blocks. Several loops, `QVERIFY`s and ternaries run far past a hundred columns, for example the `QWidgetList` of controls, the `room` calculation and the `longSleep` tuple list. The sound picker test, the `FakePlatform`/`TimerRig` helper and the fuzz harness have the same habit. None of this is a bug. It is a readability and consistency problem, and every future touch through the formatter reflows these lines and buries the real edit.

I will run the formatter over these files and not hand-wrap them. Doing it by hand would give a layout the tool would undo on the next run, which defeats the point. So I accept its choices even where they look a little odd. The trailing comment on `QStyleOptionButton option;` forces the declaration to split across two lines. The comment after `setTopMost` ends up after the closing brace once the body is expanded. The comma-expression statements in `Walk` and in the tab-order loop get continuation indents. I considered rewriting those comma expressions as separate statements so they wrap more naturally. I am leaving them as they are: the goal is a change that alters layout only, and turning comma expressions into blocks would change structure inside bodies that have no braces.

I have to watch that nothing semantic moves. The long expected string in the `QCOMPARE` of widget texts is already split into adjacent literals. Reflowing only changes indentation, so the concatenated text stays identical. The `Entries`, `Steps` and `rows` tables must keep their values and order. `rows` drives the data-driven test names through `addRow`, so reordering would rename test rows. The `std::tuple` lists in `longSleep` and the cursor-shape test only get new line breaks, and their element order must stay. The `QFAIL` message chain of `.arg` calls keeps its argument order. That matters because the seed and device count printed there are how someone reproduces a soak failure.

The other files get the same treatment. In the fake platform, `Play` becomes a multi-line struct. `stored`, `focused`, `startProgram` and `setTopMost` get proper bodies, and the long override signatures for `GetSetting`/`SaveSetting` and the `TimerRig` constructor wrap their parameters. In the fuzz harness, the `range` check wraps its condition before `&&`, and the conditions themselves do not change. Probably anything else under the tests needs a look as well, so the whole tree ends up consistent rather than only the files I touched.

There is one more subtle point. Wrapping before a binary operator, as in the `plays` check and the drive/path `QVERIFY`, must not change precedence. Only whitespace changes, so the parse is the same. The same holds for the nested ternary in `room`, where the formatter aligns the `?` and `:` branches but keeps their grouping.

For verification, no test should change meaning, so the suite should behave exactly as before. That includes the random walk with its default seeds and the data-driven entry rows under both locales. Running the formatter a second time should produce no further edits; that is the real check that the layout is stable. Building the fuzz harness confirms that the wrapped `check` calls still compile.